The delete-course dialog mishandles course and tee names that contain text-direction control characters such as U+202E. The dialog and its confirmation question should show each such character as a visible replacement mark, so the name cannot reorder itself on screen. Deleting must still match the name exactly as stored, so the right tees are removed and the other tees stay.

Other places already follow this rule: combo boxes fill through DropDown::setNames, which shows PlainText::shown(stored) and keeps the stored name for DropDown::name. The golfer list is moving to the same scheme, with a QListWidget overload that keeps the stored name under Qt::UserRole. The tee list in frmDeleteCourse probably still puts raw names into its items and reads item->text() back. If it only changed the display text, a lookup built from that text would look for "Gold \uFFFDTees", find no row, and delete nothing. So the course picker and the tee list should fill through DropDown::setNames, the selected tees should be read back with DropDown::name(item), and the confirmation message should use the shown course name. I still need to check how the dialog builds its delete statement.

The test stores "Harbour \u202ETown" with two tees, "Gold \u202ETees" and "White". It picks the course and the tee by their shown forms and answers Yes. It then checks three things: the exact confirmation text with \uFFFD, that one CourseLog row remains under the stored course name, and that the White row survives.